All the notification-area behaviour lives inside the main window class: going to the tray on minimise, remembering whether the separate display was visible, drawing and refreshing the icon, the icon's menu, the way back, and unhooking the tray on shutdown. The window is too big and this behaviour is hard to reason about or test on its own. The tray tests reach it through scattered window methods. The aim is to keep this behaviour in one self-contained place the window owns, so the window only forwards events to it, with no change in what users see.

Today the main window owns the tray picture in `tray_`, keeps `displayWasVisible_` and `popupMenu1`, and has its own `priMinimalizaci`, `leaveTray`, `showTray`, `mnuKonec2Click` and `inTray()`. `changeEvent` calls `leaveTray` when the window is shown on screen again. When the window is minimised with `doIkony` set, it defers `priMinimalizaci` with a zero-delay single shot, because hiding the window inside its own state change would confuse the window manager. `showEvent` also calls `leaveTray` when the program itself shows the window. `onStateChanged`, `tmrFunkceTimer` and `tmrAktualizaceCasuTimer` each call `showTray`. `scheduleFunctionTick` asks `tray_->nextDue` for the picture's deadline. The destructor kills the icon and clears `services_.tray.onDoubleClick` and its menu.

The need is structural. This state and behaviour is only loosely tied to the rest of the window, but it is spread over the header, the constructor, the destructor, the event handlers and the timers. I want one object that owns it, with a few entry points for the window: `refresh` with the current UTC time, `leave`, `afterMinimise`, `nextDue` and `killIcon`. `afterMinimise` returns whether the window really went to the tray, so the window can call `scheduleFunctionTick` in that case, since the icon's picture now sets the pace. I could instead keep `inTray()` and `trayIcon()` on the window as thin forwards, but that leaves two ways in. Exposing one const `notificationArea()` accessor is simpler, and the tests can read `shown()` and `trayIcon()` from it directly.

Construction and destruction order matter. The new object needs the separate display, because it remembers whether that display was visible when the window went to the tray. So `buildTray` has to run after `buildDisplay`. The member `area_` is declared after `display_`, so it is destroyed before the display it uses. The destructor's clean-up of the tray service (the double-click hook, the menu and killing the icon) probably belongs in the new object's own teardown. I still need to check that nothing is left dangling there. `closeEvent` now calls `area_->killIcon()`. `mnuObnovitClick` stays on the window, because it shows the window, also from the tray. The exit item from the icon's menu is no longer a window method.

The behaviour to keep intact has some edge cases. Leaving the tray has to work whichever way the window comes back: through a window-state change, or through a non-spontaneous show from a notice or the icon's menu. While there is no icon in the tray, its picture should wake nobody, so `nextDue` must return nothing. While the stopwatch runs and is shown, it owns the title, so the picture must not be redrawn. Once the countdown stops, the icon has to return to the ordinary bitmap.

The tray tests need to follow the new seam. Every `window->inTray()` becomes `window->notificationArea().shown()`. Every `window->trayIcon()` becomes `window->notificationArea().trayIcon()`. The test file then has to include the new header.

The assertions themselves stay as they are. The window leaves the taskbar, the tray is visible, and the tooltip equals the window title. The picture is 16 by 16 and shows the expected blue count. A double click brings the window back and hides the tray. The icon is handed over once per new picture generation, and memory stays flat over many ticks. The picture is idle while it does not own the title or is not in the tray. Because these checks are unchanged, passing them shows that the behaviour did not move along with the code.